Checkerboard vertex detection breaks down on sharp, unblurred images whose edges run along the pixel rows and columns. Whether a vertex is found, and how far its position drifts, depends on where it falls within its pixel, so whole boards can be lost near 0, 90, 180 or 270 degrees. Results should hold at every rotation and sub-pixel phase.

At present kf_Responses runs kf_CfCornerResponse straight on each pyramid level. kf_OppositesMatch also reads the 16 ring samples at the integer pixel of each peak. On a sharp board aligned with the axes, a vertex sitting at a pixel corner puts the axial samples of a pixel-centred ring half a pixel to either side of both edges. Opposite samples then land in tiles of different colours, the opposite-difference sum blows past the ratio against the quarter-turn sum, and every vertex of the board at that phase is rejected. The response itself also depends on the phase, because a box-profile edge samples as a step.

My plan is to smooth each level with a 3 x 3 binomial before computing the response, reusing one storage buffer and plane across levels. I will also sample the opposites test with kf_CfSample around the peak's sub-pixel position, falling back to integer reads when the ring plus one pixel would leave the plane. I need to update the header comment to say what the response now runs on. A test should sweep the full circle in 15-degree steps and quarter-degree steps within 1.5 degrees of each axis, alternating sharp and blurred images. It should require every vertex found and bound the RMS error, looser for sharp images because of residual edge-profile bias.